In the service end-to-end tests, every wait has its own 20-second real-time limit. A case whose expected trace lines never appear can chain many such waits and run past the test time-out. When that happens the fixture never ends the installed service. A failing case should fail well inside the test time-out and still leave its service stopped and uninstalled.

Today waitForLine, waitForLineStarting and waitUntil each compute their end from now plus realLimit, which defaults to 20 seconds. A case with several waits that all miss therefore takes the sum of their limits, and that sum can exceed the harness time-out. The process is then killed before uninstall runs, so the service stays installed. I will give each case one shared deadline: a const budgetEnd_ set when the fixture is constructed, at 75 seconds. A helper, waitEnd, returns the earlier of now plus realLimit and that budget, and waitForLine and waitUntil use it. waitUntil stops being static because it now reads the member. I cap the waits this way rather than shortening each per-wait limit, because a healthy case whose lines come slowly keeps its full time, and only a failing case is cut short.

There are two edge cases. First, once the budget is spent, a do-while in waitForLine would still run one trace_.waitFor. So the loop becomes a while, with a check of trace_.contains before it and one after it, and a line that is already there still counts as found. waitForLineStarting probably needs the same cap and a look. Second, uninstall must confirm that the stop happened even after the budget is used up, so it calls trace_.waitFor directly, up to five attempts. A test should show that a case whose line never arrives fails within the budget and that the service is still stopped afterwards.